The xlsx export code does not follow the project's formatting style. The number-format expression wraps its operators at the front of each line. The band-to-look switch and the cell-writing switch pack a case label, its call and its break onto one line. Other files are being brought into line with the same style, and this one should match. The aim is a purely cosmetic cleanup. The exported workbook must stay byte-for-byte the same in numbers, formats, dates, text and looks.

In cellOf, the format string for a recognised number is built by joining three parts. The first is the grouped or plain integer part, "#,##0" or "0". The second is a decimal tail with one zero per captured decimal digit. The third is an optional "%". Right now the expression wraps with the plus sign at the start of the continuation line and squeezes two parts onto one line. lookOf maps ReportTitle to Title, DataHeader and Summary to Bold, and everything else to Plain, each with the return on the case line. Save's switch on cell.kind calls PutNumber, PutDate or PutText with the break on the same line.

The rest of the project is moving to a style that puts binary operators at the end of a wrapped line and gives each case body its own lines. That is clear from the neighbouring files: their "||" moves to the line end and their initialiser lists get re-packed. So I am reflowing this file the same way rather than restructuring anything. I could replace the switches with a lookup table or ternaries. That would change more than the layout and would mix a behaviour change into a formatting pass, so I am leaving the logic alone. One line per concatenated part of the format string also makes each part easier to read.

The one thing to watch is that no meaning shifts. The operator precedence in the format expression stays the same because every ternary is already parenthesised. The DataHeader case must still fall through to Summary's return. Every case keeps its break, and default still goes to PutText. The existing export tests should pass as they are. If one exists, a test that checks "#,##0.00%" for a grouped percentage with two decimals, and Bold for header rows, would confirm nothing moved.